Loading a different file into a texture that is already loaded and cached does not work properly. When an existing texture is handed to `LoadTexture` or `LoadAnimTexture` with another file name or other flags, the cache can find that same texture under the new key and return it unchanged. The caller then gets the old picture. This should hold both for a plain image and for a strip of frames, and whichever loader is in use. The texture should take on the new file's picture, size, frames and name. The cache should then hold it once, under the new key only. Separately, the wrapper's tests should confirm that images whose sides are not powers of two load at their own size with every mip level.

In the wrapper's `TextureLoad`, a caller's texture record gets its new file name, absolute path and flags written in first. `FilterFlags` then runs, and only after that does `TexInList` look for a cached texture with that key. If nothing was made fresh and the record is one the cache already holds, that lookup can find the record itself. The existing branch for `old == tex_` then treats it as a cache hit. The caller gets back their own texture, relabelled as the new file, but with the old texels, size and frames. So a strip loaded into a strip, or an image loaded into a strip, quietly does nothing.

The fix needs to notice this case before the lookup. A reload is needed when the record was not just made, the cache holds it, and either its previous file or its previous flags differ from the new ones. I can capture those before overwriting and compare after `FilterFlags`, so flags that filter to the same value do not count as a change. When it is a reload, the lookup is skipped and the real loader runs into the same object. I don't want to replace the record with a fresh texture: the caller holds a reference and the test expects the call to return that same pointer. I also don't want to drop the `old == tex_` branch. Reloading the same file with the same flags into a cached texture should stay a cache hit.

The edge cases are in what a load into an existing record must rebuild. A strip into a strip changes the frame count and the start frame. After loading a 2×4 column from frame 1 for 3 frames, `no_frames` must be 3, `gltex` must point at `frames`, and each frame must hold the right reversed cell. An image into that strip must clear `frames` to null, set `no_frames` to 1, point `gltex` back at `texture`, and take the new `width`, `height` and `flags`. Then, with `texture_loader_mode = 2`, a strip goes in through the engine's loader, and the wrapper still has to pick up the engine's frames. In the engine's own test, a failed load into a texture leaves it as it was. That failure path is probably worth confirming on the wrapper side too, but I won't assert it here.

The cache bookkeeping is the other thing to pin down. `tex_list_loaded` must end with exactly one entry for the texture, under its last key. A stale entry under "strip.tga" would make a later fresh load of the strip hand back the image. So the test loads "one.tga" fresh and expects the same texture back. It then loads "strip.tga" fresh and expects a different texture whose frame 3 is the last cell. `tex_list` should contain the texture three times, once for each load that handed it out. I still need to check how the cache entry under the old key is dropped during a reload, because the loaded list must not keep it.

Besides the wrapper's `TextureLoad`, the engine's loader gets the matching behaviour and its own test. The render-to-texture and start-up tests are extended alongside. The render-to-texture test, the engine's test and this file share a new support header of odd image helpers, which gives sizes, a picture, a TGA file writer and a check of the whole image at every level.

In this file I add two tests. The first writes a TGA for each odd size, loads it with flags 8, and checks `TextureWidth` and `TextureHeight`. It then checks that level 0 and every mip level match the picture, with a scoped trace naming the size. The second walks through the three loads into one texture described above.